On a dark desktop theme, several screens become hard or impossible to read. The outreach band, the full-brand frame and the exit screen's check button put fixed blue or black text on the theme's dark button face. Text boxes inherit white-on-dark colours from their window. The calendar's rows and highlights clash with its fixed dark days. These colours should stay readable whatever the theme is.

Today `Look::buttonFace()` returns the application palette's Button colour. The outreach labels and `FullBrandFrame` paint that colour behind `LinkBlue` or black text. The entry tabs use it together with black ButtonText. On a dark theme the Button colour is dark, so the fixed text nearly disappears. The cause is pairing a theme colour with a fixed one. I want the pair to be fixed together or to follow the theme together. For the band and the frame I'll replace the function with a fixed light `ButtonFace` constant, since their text colours are brand colours.

The entry tabs go the other way: I'll drop both overrides so the theme's face and caption stay together. Check1's fixed blue also needs the fixed face. Text boxes take their window's fixed palette, so I'll add `followTheme`, which copies Base, Text, Highlight, HighlightedText and PlaceholderText from the application palette into the Active, Inactive and Disabled groups. No other callers of `buttonFace` remain. A test should render under a dark palette and check that each text colour contrasts with its background.